When a file-size limit (ulimit -f) is in force, a write past it ends the program through SIGXFSZ, and the operator's unsaved edits are lost. Such a write should instead fail the way a full-disk write does: the old file stays whole, the operator is told why, and the edits remain. The full-disk tests should check that behaviour.

The full-disk tests in this file, the ones for a write on a full disk and for several files replaced together, probably produce a full disk through the FullDisk support. That likely works by setting a file-size limit. In the running program, a write that goes past such a limit raises SIGXFSZ, and the default action of that signal kills the process. The program's start is going to install a handler through CatchFileSizeSignal in Processes.h, so that the write fails with EFBIG and the existing error path reports it. Catching the signal fits better than ignoring it, because child programs then get the default disposition back when they are exec'd.

These tests never go through App's constructor, so each one has to call CatchFileSizeSignal itself, the same way the program's start does. Without that call, the test process would die from the signal instead of seeing a failed write. I will add the Processes.h include here. The same call also needs to go into the other full-disk tests, in ServerConfigWriter, GameLaunch, Download, OptionsStore and WriteFaults. Calling it more than once should be harmless. I still need to confirm that in its implementation.